The desktop platform layer links directly against Qt Multimedia for sound playback, and camera code elsewhere does the same. This ties every build of the core platform code to the multimedia libraries. Live camera and sound access should sit behind one interchangeable piece, so that the core builds and tests run without those libraries, while the app still plays sounds and uses a real camera.

Right now QtSystem.cpp holds QtSoundPlayer. Its play checks that the ":/" resource exists and that QMediaDevices reports a default audio output. It then creates a QSoundEffect, starts it once its status is Ready and not playing, and calls finished after an Error or when playback stops. That is the only reason this file includes QAudioDevice, QMediaDevices and QSoundEffect. QtCamera and QtQrCaptureFactory pull in the camera side of multimedia in the same way. I want all of that behind a LiveDevices interface covering cameraListed, pickPhoto, openQrCamera and play, so that platform.sound can point at the live-devices object rather than a separate player.

I could move QtSoundPlayer into the platform/qt folder under a new name, but it would still make the core link against multimedia. So I'm moving sound playback into the live implementation along with the camera, and this file keeps only ConfiguredDevice and QtSystemActions. The class declaration also leaves QtSystem.h. QtServices gets a live member that is probably loaded from module paths. A NoLiveDevices fake, which answers false and "no camera found", gives tests a case with no camera and no sound. Tests should check that play returns false when no output or resource is available, and that the QR factory reports that error when there is no camera.